Today, when the saved sheet is named by a relative path, the viewer is never opened and the user is only told that it is not named by a full path. A relative name such as one typed on the command line is perfectly meaningful. It should be taken from the current folder and shown like any other. The sheet is saved either way, but the user loses the courtesy of seeing it.

Right now `launchViewer` refuses any `nativePath` that does not start with '/'. The reason is that xdg-open reads a leading '-' as an option, and it would resolve a relative name on its own. That guard is stricter than needed. A relative name resolved against our current folder is exactly what the user means, so I want to make it absolute before launching instead of giving up.

I'll keep an already-absolute path untouched. Otherwise I call `std::filesystem::absolute` with an error_code, because the function is noexcept and must never throw. Using the error_code overload also means a failure such as an unreadable working directory just returns the existing message. After that I still check that the result is non-empty and begins with '/'. That keeps the guarantee that xdg-open never gets something it could read as an option. The resolved `path` has to be the string passed in argv, and it is built before fork, as the comment there requires. That needs `<filesystem>` included.

A test should cover three names: "sheet.pdf", "-x.pdf" and one with a ".." part. For each it should check that the argument given to xdg-open is the current folder joined with the name.